Loading a project hands back a raw pointer that the caller has to remember to free. The tests wrap it by hand, and the UI controller has to know it owns the result. The wanted outcome is that loading a project, from a file or from bytes, clearly hands ownership to the caller, so a failed or forgotten cleanup cannot leak the repository.

Right now LoadProjectFile and LoadProjectBytes return a bare ModelRepository pointer. Inside LoadProjectBytes, the object comes from in.ReadObjectAs<ModelRepository>() inside a try block. If a ZepsException is caught, the stream frees what it made. The caller then receives a pointer with no stated owner. The test does p.reset(...) by hand, and OpenProject stores it in a raw pointer. I want both functions to return std::unique_ptr<ModelRepository>, so ownership is part of the signature. Inside LoadProjectBytes I'll hold the result in a unique_ptr and reset it from ReadObjectAs. HandOver is called only when the read produced something.

The header declarations have to match. CreateProject keeps its raw return for now. In OpenProject the controller releases the pointer into opened, because SetCurrentProject takes it over. The controller itself is moving toward owning the open project in its own open_ member. That means I still need to check that nothing frees it twice on the path where the stream's catch frees its objects. Then the test can assign the result directly, and it should still check that the result is non-null and that the diagram file names come out right.